Several GUI test files each define their own private helper that starts the application and fetches its main window. Some of them also copy the same helpers for reading and triggering a command. The copies can drift apart, and every new window test has to copy them again. Tests should share one common starting point instead.

Today at least five test files each declare a local CStarted that holds a CGuiFixture, calls fixture.start with a show flag, and reads app->mainFrame() into frame, or leaves it null when start fails. Two of them also copy the same enabled and trigger helpers. Both helpers call frame->updateCommands() first, so the action reflects its current rules. Only the show default differs between files: false in one, true in another, true hard-coded in the page tests. The extra work after start also differs: activating the window, or finding a page.

I'm putting a base struct in the shared GUI test header, next to CGuiFixture, and defining it in the fixture source. It takes an explicit show flag, so each test keeps its own default. I'm making it a base rather than a member, so the existing code that refers to fixture, app and frame keeps compiling unchanged. The header now needs shell/MainFrame.h for CMainFrame::CCommand. The null-app guards in the derived constructors still matter. The existing tests should keep passing unchanged.